The socket layer only speaks IPv4. A listener given "::1" cannot bind. A client given a bracketed literal such as "[::1]" cannot connect. The peer and bound address texts only come out in dotted form, and a DNS look-up of an IPv6 literal is not answered. We want a listener and a client to work over IPv6 loopback, with correct address and port texts. A look-up of a literal should answer at once. This matters because hosts that offer only IPv6, or FTP servers reached by EPSV/EPRT, need it.

Today the destination is resolved into a single sockaddr_in (m_sin). The socket is always opened as AF_INET, and GetBoundAddr, GetPeerAddr and the port getters read through sockaddr_in. An address like "::1" or "[::1]" is neither a dotted IPv4 address nor a usable name for that path. So Listen and Connect fail, and nothing can produce an IPv6 text. Rather than turning everything into sockaddr_storage, I keep m_sin and add an m_sin6 and an m_ipv6 flag. ResolveDestination goes through a new address step that fills one or the other. The socket is then created in the matching family, and an IPv6 socket binds locally through its own step, where LocalAddr "0.0.0.0" stands for "any". This keeps IPv4 behaviour as it is.

The building blocks are a literal parser that takes brackets, surrounding spaces and the scope id. There is also a blocking resolver for names with IPv6 addresses only, and one text formatter for either family. The parser must reject "[127.0.0.1]", "[]", an unclosed "[::1", "::g" and an over-long group list, so IPv4 texts and names never turn into IPv6. The getters need family-agnostic local/peer address helpers. DnsLookup should answer a literal straight away through OnDnsLookupDone with error 0 and DnsResult "::1", without a worker. SocketFamily reports AF_INET6 once connected.

The socket test is skipped when the machine has no ::1 to bind. It should listen on "::1" and check AddrIsIPv6, the bound address and the bound port. It should then connect with "[::1]", check the family, the peer address and port, and check that the accepted side's peer port equals the client's bound port. Text should pass through, and the immediate look-up of the literal should complete.